Some of the test sources do not match the project's clang-format style. Several QVERIFY2 checks and QTest::newRow rows run past the column limit. A short loop is split over two lines where the style keeps it on one, and a chain of streamed string literals is laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is that these test files already match the formatter's output exactly, while every test still checks the same things.

The layout tests currently check text placement, line pitch and font floors on printed pages. The logic is fine, but the layout is not. A few assertions, such as the check that `line.x` plus the horizontal advance stays within `frame.right() + 0.5` and the `min_print_point_size` check on `lines.front().font`, are written as single long lines. So is the "too wide at the floor: wrapped at blanks" data row. A loop that compares `layout.continuation` entries is wrapped even though it would fit on one line. The literal chain that builds the test text with "next page" is written on one line, which is not how the formatter lays it out.

These lines do not match the configured style. The other test sources have the same kind of drift: long helper definitions, data-row chains, and aligned trailing comments. Because of that, every later edit near them picks up formatting noise. The right fix is to run the formatter over the test sources and keep its output as it is. I should not hand-tune individual lines, because the next formatter run would undo that work.

Some of the formatter's choices look a little odd. It puts each streamed literal on its own line, collapses the `continuation` loop onto a single line, and splits a concatenated literal in a sibling test over several lines. I could fight these with format-off markers or by changing the configuration. I would rather not do either. Markers scatter exceptions through the tests, and changing the configuration widens the scope of the change well beyond cleaning up drift. It is simpler to accept the tool's output as the canonical form.

The main risk is changing meaning by accident. Moving whitespace is harmless, but the string literals must stay exactly as they are. That includes the adjacent-literal split around "N\xFC" in the sink test, where the separation probably matters for how the escape ends. The data-row tags must also stay the same so the names of the test cases do not change. Trailing comments that get realigned must stay attached to the same statements. I will check that the expressions in each QVERIFY2 and QCOMPARE are token-for-token identical.

Verification should rest on two things. First, the test suite must build and behave exactly as it did before, with the same data rows and the same pass or fail outcomes. Second, running the formatter in check mode over these files must report no further changes. That second point shows the files are now stable under the tool and will not produce churn again.